The end-to-end guiding test against the Alpaca mount simulator is doing more than it should. It checks the pulseguide requests the simulator logs, which only an end-to-end run can show. It also checks the unpark question on a parked mount, which smaller tests (test_guide_tick, tst_guide_loop) already cover. Keep this file to what needs the real driver and simulator, and point readers to where the unpark behaviour is tested.

The file drives guiding ticks through the real AlpacaDriver to the mount simulator over 127.0.0.1. The first test compares the logged pulses against an expected sequence. The second, parkedMountIsAskedOnceAndUnparkedOnYes, starts the simulator with --parked and collects the questions GuideOutput asks over three ticks, expecting exactly one question and no pulses. It then answers yes, waits up to 20 s for callsInFlight to clear, and checks for the PUT unpark request. Finally it expects one Send tick to produce "2 133", "1 0". That case asserts GuideOutput and controller logic: ask once, hold pulses while parked, send after yes. The task says test_guide_tick and tst_guide_loop own that logic, so repeating it here only adds a slow simulator run and a second place to update when the behaviour changes.

I am dropping the parked-mount test and rewriting the header comment so it names where the unpark question is tested. That matches the trimming going on in the other test files. The pulse-sequence test stays exactly as it is. One thing to check before removing it: whether the smaller tests also assert that the unpark request actually reaches the mount. If they only fake the driver, the PUT to unpark is probably worth keeping somewhere. Any helpers used only by the removed test, such as the std::function and vector includes, probably need a look too.